The program starts, logs its version line, and exits with status 0. It never enters the application: the window and run loop that already exist in the app layer are not reached from the entry point. Startup should hand control to the application so that launching kestrum actually runs it and returns its exit status. The bundled-font code in the app layer, and its tests, should follow the same namespace as the rest of the app layer so the two fit together.

Right now the kestrum::main entry calls core::init_logging, logs "starting kestrum …" and returns 0, with a comment saying the run loop arrives with the window. The window side of the app layer already lives in the namespace kestrum_app, with on_main_thread declared in its header. The bundled-font code, though, is declared in kestrum::app. I want main to include app/app.hpp and return kestrum_app::run(), a function that covers everything from the main-thread check to the end of the run loop and returns the exit status. Having two app namespaces would be confusing, so the font header, its source and this test move to kestrum_app.

I can't just rename kestrum::app to kestrum_app and keep the old references. Code inside kestrum::app found core:: and platform:: by looking up the enclosing kestrum. From the top-level kestrum_app that lookup fails. So register_bundled_fonts uses &kestrum::platform::register_font_file. In this test, init_logging, LogFilter and ColorMode become kestrum::core::…, and register_font_file and FontFace::create_with_name become kestrum::platform::…. The assertions stay the same: the source-tree root resolves to assets/fonts/CommitMonoV143, "registered 4 bundled font(s)" appears in the log, and "CommitMono-700Italic" resolves after startup registration. The anonymous namespace stays inside.

Because main now runs the window system, the startup test can't expect exit status 0 when there is no display. It should still require a normal exit and the version line first. Its colour check should look only at the first line of stderr, since the window system may colour its own warnings. Separately, one atlas test case for a value past Unicode now expects GlyphKey::character to map it to the replacement character 0xFFFD, not to an entry that is never drawn.